On the web build, a form that lays itself out as a tall single column, as it does on a narrow screen, does not behave properly. The page is never told that the form is tall. When the form lays itself out again at a new size, the page keeps the old size and drawing. A form cannot ask the page to scroll part of itself into view. For example, when the lab launches a throw whose start button sits below the scene, the throw itself stays off screen. The web view should follow these layout changes and scroll on request.

Today the web view opens a form on the page with its name, caption, client size and mode (main, window or dialog), and nothing more. It already forwards control changes, menu changes and unloading through the form observer. It ignores the observer's formResized hook, which keeps its empty default. There is also no way to forward a request to scroll. So after the form re-arranges itself, for instance when the lab's prediction frame opens or closes in the tall column, the page still uses the old client size and the old drawing. A form that wants to bring an area into view has nobody to tell.

I will pass a tall flag to the page's openForm, taken from form.hasTallLayout(), so the page can lay the window out as a scrolling column from the start. I will override formResized so it reports the new client width and height to the page's formResized. It then repaints the whole surface, because the scene's pixels were laid out for the old size. I will also override the new formReveal hook so it passes the rectangle in client pixels to the page's reveal. The page decides whether it scrolls at all, which matches the base form's wording "where it scrolls".

The page-side script needs matching openForm, formResized and reveal handlers, and the header must declare both overrides. Tests should check three things: a tall-layout form opens with the flag set, toggling the lab's prediction in the tall layout sends the new size and repaints, and a launch in the tall layout asks to reveal the area from the top down to the bottom of the scene's frame.